The save/load tests for the title window's menu no longer fit the game's state. The state used to be reached through one named member per word, such as pantalla, dinero, tarjetas and ladrill. It is now looked up by word, so these tests no longer build against it.

This file also keeps its own copy of the loop that reads the item texts out of the inventory list. The other window tests now get that from a common test helper.

What's wanted: the save/load tests build again and check exactly what they checked before. They should read the list the same way as the other window tests, so that one fix covers all of them.

Right now the tests read and write the game state through plain members: `juego.estado.dinero = 1`, `QCOMPARE(juego.estado.pantalla, 4)`, `app.juego().estado.ladrill`, and so on. `objetosEnPantalla` calls `findChild<QListWidget *>` with the name "objetos" and walks the items with a hand-written loop to collect their text. If that list isn't found, the loop dereferences a null pointer and nothing says which control was missing.

The state is now reached by indexing with a `Palabra` value, as the play-through and window tests already do with `estado[Palabra::pantalla]`. That's probably so saving and loading can treat every word the same way instead of listing each field. The per-line counter `faltanobjetos` has moved to `juego.linea`, but this file never touches it. So my work here is mechanical. Every member access becomes `estado[Palabra::...]` for pantalla, dinero, tarjetas and ladrill, both where a test writes a value before saving and where it compares after loading.

For the list, I could keep the local loop, or copy the small `control` and `textos` templates into this file, since the window test used to hold those. Both would leave a second copy of the same code. The other tests now pull `control` and `textos` from a shared test header in the `prueba` namespace, so I include that header and make `objetosEnPantalla` a single call: `textos` applied to `control<QListWidget>(app.empieza(), "objetos")`. `control` logs a warning naming the control and the window when the child isn't there, which is better than the silent crash the current loop risks.

This file doesn't have `using namespace prueba`, unlike the other two tests. I'll qualify the two calls rather than pull the whole namespace in for one helper. `Palabra` still has to resolve here; I expect it comes through the `zw` namespace along with `Verbo`, but I'll confirm that against this file's using declarations.

QCOMPARE is strict about types. The comparisons against literals like 4, 1, 0, 2 and 3 only build if the indexed value is an `int`, or a reference to one, as the old members apparently were. I need to check what `operator[]` on the state returns before trusting those lines. Assignments like `estado[Palabra::dinero] = 1` also need it to return a writable reference, not a copy. Otherwise the test would set nothing before saving, and the checks after loading would be meaningless.

The test bodies shouldn't change in meaning. The round trip should still save scene 4 with dinero and tarjetas set to 1. It then dirties the scene, the inventory and dinero, loads the game, and expects:
- the adventure window to be visible and the presentation hidden,
- the inventory back to Mechero and the Zarra-Dólares,
- pantalla 4, dinero 1 and tarjetas 1,
- empty actions and result, and the scene 4 image.

Loading from the presentation should keep ladrill at 1 and pantalla at 1. The broken-picture case should report the error and leave pantalla at 0, dinero at 2, the inventory as Papel and the image unchanged. The last case should load scene 3 without warnings. If all of these pass as they did, the rename hasn't disturbed the save format or the restore path.